The startup benchmark always measures the same fixed set of project counts, so checking a single size, such as only the largest one, means running every size. I want to be able to choose which project counts to measure when invoking the benchmark, and keep today's default set otherwise.

Right now main takes no arguments. It starts Xvfb through start_x, then loops over a hard-coded list of 1, 4, 25 and projects, calling measure and print for each. A comment ties those counts to task files: 100, 400, 2,500 and 10,000. If I am iterating on the idle-window behaviour at one size, I still pay for all four runs, and the large ones are probably the slow part.

I am making main accept argc and argv and collecting the positive integers into a vector of sizes with atoi. Anything that is not positive is skipped, and atoi turns junk into 0, so stray text is dropped instead of aborting. If nothing usable remains, the vector falls back to the existing four counts, so a bare run behaves as it does today. The loop then walks that vector. I am parsing the list before start_x so the Xvfb startup and teardown stay the same. Duplicate sizes would simply be measured twice. atoi needs its header, which probably still needs a check. A test should confirm that no arguments give the four defaults and that "25" alone measures only 25.